Launching Ferrolune with a file path on the command line, for example from a file manager's "Open with" or from a desktop menu entry, ignores the file. The app should open that file at startup. The running window should also be matched to its desktop entry so the right icon shows.

Right now RunWindowApplication builds the application object, configures names and locale, creates the main form and shows it. It never looks at argv beyond passing it to Qt, so a path given at launch is dropped. I want to collect what is left in argv after the application object has been constructed, since Qt removes its own options there. I then decide the start mode from those arguments and, when it says to open a file, hand the first argument to the form through SetStartFile before show and before the FormShown timer fires, so the form can load it during its normal startup. Keeping the decision in a separate StartModeOf function lets it be tested without a window. Tests should cover no arguments, a single path, and probably option-like or extra arguments, which should not be taken as a file.

Desktop environments pair a window with its .desktop entry by the desktop file name. So I also set setDesktopFileName to the application ID, which needs to match the installed desktop file name, probably still to be checked.